The file routes decide whether a recording was written as CSV, JSONL or data with a first-line check of their own. The core code that orders recording files also has to recognise analysis CSV. The two rules can drift apart and treat the same file differently. The routes should use the same recognition as core, while still telling JSONL and data apart.

Today writtenFormat reads the file's first line, strips trailing newline and carriage return, and compares it exactly to records::AnalysisHeader for CSV. A line starting with '{' means Jsonl, and anything else means Dat. core/FilesInTimeOrder.h already exposes core::isAnalysisCsv, which presumably encodes what core itself accepts as an analysis CSV. If I keep my private copy, a file core orders as CSV could be labelled differently here, so the file routes would disagree with core. I will call core::isAnalysisCsv and drop firstLine. I still need to see exactly what that predicate accepts, and whether it leaves the file position moved.

Because of that position question, the JSONL check seeks back to 0 and peeks one byte for '{'. Peek does not consume the byte for whoever reads next. An empty file or a failed seek still falls through to Dat, as before. In the routes I will compute asWritten once, before the trend check, and reuse it. Tests should pin down that a file starting with the header gives Csv, one starting with '{' gives Jsonl, and an empty or other file gives Dat.